The window constructors all repeat the same five-line setup: object name, delete-on-close, title, fixed frame, and centring on first show. The meridian window also has two nearly identical slots that keep the from-levels and to-levels in range. This copying lets the windows drift apart and makes each fix to the range-keeping loop a double edit. I want that setup done in one place, and I want both level columns to share one range-keeping routine. Behaviour must stay exactly as it is now.

Today MeridianWindow's constructor sets its object name, WA_DeleteOnClose, the title, calls ui::fixWindowFrame and then ui::centreOnFirstShow. ShopWindow and GemWindow repeat the same sequence, and GemWindow also passes MinimiseButton::Hidden. I plan to add ui::setUpWindow, which takes the name, caption, client size and the minimise option and runs those five steps in the same order. Each constructor then makes one call. GemWindow has to keep passing Hidden, so the helper carries the MinimiseButton parameter, which probably defaults where fixWindowFrame's does.

onFromLevelChanged and onToLevelChanged differ only in the field list (m_text1 or m_text2) and in the calc function (fromLevelFix or toLevelFix). I considered a bool that picks the column, but handing over the list plus a plain function pointer keeps the helper unaware of which column it is fixing. So keepInRange takes the QList of line edits and a LevelFixer. It keeps the m_keepingRange early return and the QScopedValueRollback guard. Then it loops, applying one fix at a time until none is left. Every setText re-enters through the change signal, and that is why the guard matters. I'm moving that explanation from the header member onto the function.

For tests, the pure-rules test that looped fixes by hand copied the window's loop. It fits better as a window test, so programWritesKeptInRange becomes data-driven with the same two cases, except that the first has 5 where the pure test had -0.5. The first, named "every row out of range", uses J 60, though some of its rows are already in range. The second is J 1, where every from-level drops to 0 and every to-level drops to 1. The test should show that the scans terminate and leave every row in range.